When a CLI test fails, each outcome of a run (exit status, standard output, standard error) is reported by its own separate assertion. A single bad run can produce up to three scattered failure messages, and none of them shows the other outcomes next to it. Diagnosing a refusal or "not found" case then means piecing the run back together. I want each such check to report the status, output and error of a run together in one failure message, while checking exactly the same expected values as today.

Today, `EraseUneraseSortInit`, `RefusesToChangeWhatIsNotCpm` and `PutRefusesPipesDevicesAndOversizedFilesAtOnce` check a `test_CliRun` with separate `EXPECT_EQ`s on `r.Status`, `r.Out` and `r.Err`. In the loops, each assertion repeats the `<< args[0]` or `<< c.Args` tag. When a run goes wrong, the usual cause is a wrong status with a telling message in stderr. The reader sees the status mismatch on its own and has to find the stderr comparison elsewhere, or may not see it at all if stderr happens to match. The outcomes belong to one run, so they should fail as one.

I'll compare tuples. `std::tie` over the run's fields goes on the left, without copying, and `std::make_tuple` of the expected values goes on the right. Googletest prints both tuples in full, so one message shows every field. A `SCOPED_TRACE` or a small helper struct with its own `operator==` and printer is the alternative, but it would add machinery for what the standard tuple already does. The same pattern is going into the other test files for volume fields (`Format`, `Order`, `Refusal` and so on), so this keeps the style consistent. Element-wise tuple equality compares `std::string` against a `const char*` such as `""` or a literal message, which is fine. The `int` literal `1` compares against `Status`. I keep each hunk's field order consistent between its two sides: Status, Out, Err in the first, and Status, Err, Out in the loops.

The checked conditions don't change. All three values must still equal what they did before; only the reporting is merged. One nuance is that the test now records a single failure instead of up to three, which is fine. The per-case tag stays attached once to the combined assertion. The `ASSERT_EQ` setup steps and the single-field checks stay as they are.